A modem device that stops taking bytes keeps a call alive for ever. When the port accepts nothing, pending output is retried every few milliseconds with no limit. During initialisation the request only fails later with a generic "unavailable" error, and once the call is connected it never ends at all. A device that takes no data for a reasonable while should be treated as failed. The call should end (the request fails during initialisation, the call disconnects once connected) and nothing should keep retrying. The line's last-device-error text should name the device path and say how long it took no data, so a user can see which modem failed.

Today `send` appends to `call.tx` and calls `flush`. `flush` writes what it can, erases what was taken, and when bytes remain it starts a `writeRetryMs` timer to try again. Nothing measures how long the device has refused data, so a stuck port keeps rearming that timer with no end. During initialisation the init timer at `initTimeoutMs` fires `failRequest` with `LINEDISCONNECTMODE_UNAVAIL`, but nothing records why. Once connected there is no limit at all.

I'll record on the call when the device last made progress: when it takes any byte, or when bytes start waiting in an empty `tx`. A new `writeTimeoutMs` in `LineTimings`, default 10000, gives the limit. I check it in `flush` after the write loop, and only when a device is open, so output queued before the open can't trip it. I put the check in `flush` and not in a separate watchdog timer because the retry timer already comes back regularly. A new `writeStalled` fills `lastDeviceError_` with the device path and the seconds waited, rounded to the nearest second. It also clears `tx` so no retry is left. In the Init phase it fails the request. Otherwise it disconnects with `LINEDISCONNECTMODE_UNKNOWN`. The init timer also calls `writeStalled` when `tx` is still non-empty at its time-out, because then the init string never went out and the real cause is the device, not a silent modem.

There are edge cases. The device index may be out of range, so I fall back to "the modem" in the message. The `lastDeviceError` comment in the header must say it now also covers a device that fails mid-call, and that it is empty once the last call's device opened and has not failed. The test expects it to read empty after a fresh dial, so I probably need to check where `lastDeviceError_` gets reset when a device opens successfully.

The test needs a fake port that can stall writes. During init the request should fail at 5000 ms with an error saying 5 seconds. While connected, a one-byte write followed by 9990 ms should produce no event, and 10 ms more should give `UNKNOWN` with an error saying 10 seconds. After that no timers should be added and no bytes written.